The cache that names who made each change is filled once per process, so it goes stale. A program that runs another program (exec) keeps its old name, and one that changes user (setuid) keeps its old user. The cache of user names never shrinks. The table of processes can also grow past its limit whenever many processes are still alive. Each change should be named after the process as it is when the change is read. A pid that another process reuses must never inherit the first process's name. Both caches need hard bounds.

Today `Makers::of` keys entries by pid. The first time a pid shows up, it reads `/proc/<pid>/comm` and `/proc/<pid>/status` once. It keeps the event's pidfd and tells a reused pid apart by the pidfs inode that `identityOf` returns. A later event with a matching identity, or with no pidfd at all, gets the cached `Maker` back without any new read. That is the bug: after exec the name is still the old comm, and after setuid the user is still the old one. When the pidfd is missing, the old code trusted the cache outright, on the assumption that nobody could have taken the pid since.

Rechecking the pidfs inode cannot answer "what is this process now". It only tells me whether it is the same process. What I want is a handle tied to the process and not to the pid, one that can also be read again cheaply. An open `/proc/<pid>/status` file fits. It belongs to the process it was opened on, and reads fail once that process is gone. So each entry keeps that fd. A `refresh` does one `pread` at offset 0, reparses, and updates program and user. If the read fails, the entry is erased, and the event is named only if a fresh pidfd lets me open a new entry. That drops the stored pidfd and inode, and with them the `sys/stat.h` and file-reading helpers.

Opening the status file by pid has the same race the old code handled with `access`. The process may end between the event and the `open`, and its pid may already belong to someone else. I open first, then poll the event's pidfd. Only if it has not signalled do I trust the file, and then I `refresh` it. `ended` now treats any nonzero `poll` result as ended, including an error, and it is only called with a valid fd. I also move the `pid <= 0` check to the top so it never reaches the map.

Parsing goes into a static `parseStatus`, so the program name comes from the status file's `Name:` line and there is no second file to open. A small `field` helper finds a "Key:" line and strips the leading tabs and spaces. The code assumes that in Name the kernel writes a line break as `\n` and a backslash as `\\`, so I unescape those two. Uid keeps the fourth, file-system value, which is the identity the kernel checked. An empty name or fewer than four ids is a failure. `refresh` assigns program and user only when they differ, to avoid needless string copies on the hot path.

Bounds: `userName` clears `users_` once it holds `kMaxUsers` names. Lookups are cheap to repeat, so a plain clear is enough. For entries, `makeRoom` runs `sweep` first. If the table is still at `kMaxEntries` because every process lives, it evicts the entry with the oldest `lastSeen`, which is simply read again when next seen. `sweep` now finds ended processes by trying a one-byte `pread` on the status fd instead of polling a pidfd. The header comment and the `Entry` fields change to match.

Tests should pin `parseStatus` down directly. It should unescape `\n` and `\\` in Name, take the fourth Uid value and not the first, ignore a key that only prefixes another key, and return false on a missing Name, an empty Name or a short Uid line. Beyond that, I'd like a test showing a process that execs being renamed on its next change. A pid with no pidfd and no live entry should come back as nobody. The users cache should stay bounded at its limit, and the entries table should never exceed `kMaxEntries`.